The reception thread puts together its own buffered reader. It gathers the packets cut from each read and queues them in one batch before the next read, which may wait. The tests copy this wiring by hand, so they could drift from what the thread really does. The wanted outcome is one shared way to read a stream with that batching, used by both the thread and the tests.

Right now `reception` builds an `arrived` vector and a `pass_on` lambda that enqueues the batch through `tm_queue().enqueue_all` and clears it. It wraps the connection stream in a `buffered_source` with that lambda and calls `receive_frames` with a callback that pushes each packet into `arrived`. Both test files repeat this with their own `cut` and `passed` vectors and an explicit capacity. So the tests check a copy of the wiring, not the wiring itself. I am moving it into `receive_buffered`, which takes the stream, a pass_on that receives a span of packets, the undecodable callback and a capacity that defaults to `buffered_source::default_capacity`. It owns the `arrived` vector and only calls pass_on when that vector is not empty. The thread then reduces to a single call that enqueues the span. I keep the batching inside `buffered_source`'s before-read hook rather than having callers flush after each packet, because the point is that nothing gets queued piecemeal and nothing waits behind a blocking read.

The tests switch to `receive_buffered` and drop the `cut` bookkeeping. The piecewise stream still aborts on every read unless the packets whose bytes have already been delivered have been passed on. That pins down the flush-before-read promise. The tests still check that all packets, the undecodable count, and the delivered byte count match the whole stream. The header needs the declaration with `std::span` available.